The comments on the shadow lifecycle tests have grown into long paragraphs that restate the test bodies: exact levels, line numbers, the order of deletions. They are tiring to read and will drift as the code moves. The restart scenario, where a shadow is created over a collection an earlier process left full, also has its own test that repeats the setup the one-shadow-per-key test already does. I want short comments that say what each test guarantees, and the restart check folded into the test it belongs with. Coverage must stay the same, with no check lost.

The file opens with a three-line header that lists everything it covers, including details such as "which a throwing subscriber cannot stop" and "one mount per path". Each test then has a "Verifies:" block that spells out its assertions. The teardown test's block mentions level-0 reports on the table's shadow handle. The unknown-key test's block says the assertion names the accessor file and a fixed line. The unmounted test's block says the assertion names the shadow and its path. All of that is already in the bodies, so the comments repeat them, and they will go stale the first time a message or a line number moves. The same tightening is happening across the sibling test files, such as the entry storage, write path and defaults tests, so this file should match their style.

The restart test, RestartEndsWithExactlyTheDefaults, runs a child through testing_support::runInChild. The child makes a TarSnif table, adds the kChip0 shadow, and sets keys 20 through 29. It deletes key 2 and calls std::_Exit(0) so the collection stays mounted and full. The parent then makes a fresh table, adds kChip0 and expects keysHeld to equal kTarSnifDefaults. OneShadowPerKeyAndPath already makes a TarSnif table and adds kChip0 among three keys, so the restart check fits at its start. I will run the child first, assert on its exit code with its output as the message, and then let the existing addShadow loop create the shadows over what the child left. I will check keysHeld for kChip0 right after that loop, before any later step of the test writes entries, and tag the assertion "over the collection left behind" so a failure says which part broke. The std::string() return after _Exit stays, because runInChild expects the lambda to return one.

There is one edge case to consider. The child only touches kChip0, so the shadows for HwShadowKey(1, 0) and HwShadowKey(0, 1) are unaffected. The later path, mount and double-add checks in the test run against a kChip0 shadow that was rebuilt over a leftover collection rather than a fresh one. That is a stronger condition, and it is how a real restart behaves anyway. The test's closing expectation of 12 keys for kChip0 should still hold, because the restart check asserts defaults before anything else changes, but I will rerun the test to make sure.

The rest is comment work. The header shrinks to one line: creation, restart, paths, teardown and shadow-key checks. The teardown test keeps its name, which already says "whatever subscribers do", and its comment becomes one sentence: it empties the collection, then unmounts it, whatever its subscribers throw. The unknown-key comment says only that each operation raises the graceful assertion at its own line. One point from it is not obvious from the body: setEntry and deleteEntry count before they check the key. I will move that to an inline comment on the entryAddCnt assertion, where a reader would otherwise wonder why a failed call counts as 1. The unmounted-from-outside comment keeps its reason, that the shadow never answers with default data that the host would write over the hardware, because that is the point of the test, and drops the message details.

I am keeping the OneShadowPerKeyAndPath name, although it now covers restart too. Its comment will say both things: one shadow per chip and instance at its own path, added once and mounted by one table only, and a shadow made over a leftover collection holds exactly the defaults.

No behaviour changes. I only need the suite to build and pass with the merged test, and to confirm that the child still exits 0 and the defaults assertion still runs before the test's later writes.